The format switch in decodeBytes spreads every one-line case over two lines. That makes a short dispatch table look longer and noisier than it is. Put the simple cases on one line each so the format-to-decoder mapping reads at a glance, with no change in behaviour.

Right now decodeBytes sniffs the format and switches on it. Each case except jpeg puts its label on one line and a single return or break on the next. The jpeg case is the only one that really needs more than one line, because it checks jpegTablesFit first and fails with "jpeg: bad Huffman table". Everything else is just a label plus one call: decodeStb for png, gif and bmp, decodeTiff, decodeWebP, or a break for unknown. With the two-line layout the mapping is harder to scan than it should be.

I'll collapse the one-statement cases onto their labels and leave jpeg as a multi-line case, since it has a guard. The calls, arguments and fall-through must not change. The png case still goes through withoutEmptyIDAT, and unknown still breaks out to the "image: unknown format" failure after the switch. This is purely about formatting, so it needs no new test. The existing decoding tests should pass unchanged. It may be worth checking that the project's formatter settings keep short case labels on one line, so the tool doesn't undo this.